Several command tests that optionally check their generated SQL against a PostgreSQL sandbox pass silently and skip that check when no server can be reached or the session fails to open. Under CI, where the server must be present, that gap should fail the test. A session that fails to open should always be reported.

Today each such test, EditsMoveTheParametersWithTheText among them, copies the same few lines. It calls pgsandbox::bServerAvailable and, if that succeeds, creates a CPgSession. The loop then tests pclPg != nullptr && pclPg->bOpen() before running sExplain. Both failure paths are silent. A missing server and a session that cannot open look the same as "no server here", so a broken CI sandbox would let every explain check drop away unnoticed. The fix belongs in one shared helper next to CPgSession, sqltest::pclOptionalSession. It returns null without a server, and adds a failure with the reason when pgsandbox::bUnderCI() holds. If the server is there but the session does not open, it adds a failure with sError() and returns null. I prefer this to patching each copy in place because the same pattern sits in the LIKE and select-list tests as well.

Since the helper now only hands back sessions that are open, each caller can drop the bOpen() test and check for null alone. The pointer can be const, and the unused sReason local goes away. The session header needs <memory>. The test cases and their bValidSQL gating stay as they are. What these tests must still pin down is that every formatted text marked valid explains with an empty error whenever a session is available.